Building the solver record during solver set-up does not survive a failing allocator. When memory runs out partway through the build, set-up can hand back a partly built record or leave allocations behind, and the caller gets no clear failure text. I want set-up to fail cleanly in that case: no record, nothing leaked (the base system included), and a distinct out-of-memory message the caller can test for.

Today the header promises that ne_solver_record_create takes over base and puts either the finished record and transformed system in *out and *out_system, or NULL in both when the chain fails. Its only failure text is the sample scheduler's. Nothing describes what happens when an allocation inside the build fails. The helpers underneath simply carry on with NULL pieces. evaluate_new cannot tell a failed allocation from a failed method, and mass_block_create returns a half-filled block. So I will give these helpers a clean NULL with nothing left over, and make the record builder unwind everything it built, base included, on any such failure.

The caller needs one stable text it can compare against, so I will export a named constant, NE_SOLVER_RECORD_OUT_OF_MEMORY, from the header. A message-table entry would not do, because the test has to compare the pointer's text directly. ne_solver_setup's contract also has to say it returns that text, with *out NULL and nothing left, when the standard record cannot be built.

The test should sweep every allocation of the record build failing in turn, for a transient and a non-transient case. It starts after the base system and transform chain, whose stages probably do not yet survive a failing allocator. Each run should end with no record, the exact text, zero live allocations and no bad release, and a later run must build the record. The local-solver initial solve test should also cover the fixed-step choices, which first try the standard record.